The table of built-in entry points is one hand-written list in a single file, holding only the "none" plug-ins and the entry memory functions. Every new area of built-in plug-ins would have to edit that central list. Each area should own its entries, and the table should simply combine them.

Today Table() in the central file builds a static vector by calling Export for DeleteStr, LoadInformation and the seven "None" functions. TableEntry and Export are defined locally there, so nothing else can build entries. The comment says the other plug-ins get added to that list as they arrive, which makes one file a bottleneck for every area: source, level, format, test, send, mail and popup. I am moving TableEntry and Export into a shared header that declares one function per area. This file then supplies NoneEntries() next to the functions it exports, and it no longer needs its list in the central file.

Table() fills its static vector with a lambda that concatenates each area's vector once, in a fixed order. Areas not written yet return an empty list, as FormatEntries already does. Every declared function still needs a definition, probably one stub each, or linking fails. The central file now only needs the shared header, not entry_memory.h or none_plugins.h. A test should check that Table() still holds all nine names with the same pointers, and that there are no duplicates.